The game can already be started in replay mode from the command line, but there is no way to open a level straight in the editor. Users want to pass `--edit` with a level name or file and land directly in editing. A missing operand or extra arguments should be reported as misuse, like `--replay`.

The command-line parser already handles `--replay`, which takes exactly one file. Its test checks that one operand is accepted and that a second is reported as "unexpected argument 'b'". I want `--edit` to behave the same way, except that its operand may be either a level name or a file path. A parsed edit should come back with `command` set to `Command::Edit` and `operand` holding the given string. The operand stays raw in the parser, probably because deciding whether it names a level or a file belongs later, where levels are looked up.

The test has to pin down three things. First, `--edit mine` yields Edit with operand "mine". Second, a bare `--edit` gives the misuse text "option '--edit' needs a NAME or FILE", which tells the user what kind of operand is expected. Third, a second operand is rejected with the same unexpected-argument message that replay uses. The parser needs a new `Edit` value in the `Command` enum and a branch for the option. The startup code still needs a look so it can open the editor for the resolved level.